Crowded ketones and esters lay out badly. In di-tert-butyl ketone, from 12 pt up, a methyl on each branched carbon faces the other across the C=O, and their H labels land three pixels apart. That reads as one doubled "H", and each methyl's C-H line runs into the other's H. Nothing in the layout tests catches this, because the labels never actually overlap. The drawing should keep such facing groups clearly apart at every size. The tests should fail whenever two atoms' labels nearly touch, across a set of branched ketones and esters.

The layout test draws each line into a recorder and checks it for overlaps. It also runs `graphMisread` to check that every line joins the two atoms of one of its bonds. Two H labels a few pixels apart get past all of this: their inks do not meet, so nothing is drawn on anything, yet the eye merges them. I need a check that measures the gap between label texts of different atoms and fails when that gap is tiny compared with the label height. I'll set the limit at a twentieth of the height of the label font, measured on the recording device.

To know which texts are labels, I collect the `labelRect` of every atom in each compound that is not drawn as text, including its ions. A recorded text counts only if it uses the label font's point size and has painted ink. It belongs to the first square that holds the centre of its ink. Grouping by square rather than by text matters: water's H and O are separate texts of one label and must not be flagged against each other. For each pair of texts in different squares, the gap is the larger of the two horizontal separations (or zero), combined by hypot with the vertical one. The failure message names both texts, where each was painted and the limit, as the other checks do. Everything is read in the drawing's own units.

The test data gains a set of crowded ketones and esters: tert-butyl and isopropyl on either side of C=O or COO, and methyl esters. Each runs at 8, 12, 72 and 400 pt, at 96 dpi, so both small sizes and very large ones are covered.

Adding small sizes exposes a weakness in how `drawnThings` recognises the lines of a double or triple bond. Today two consecutive line marks join into one thing only if their cross product is under 1% of the product of their lengths, their lengths differ by at most 1, and the shift between their first points is at most 8. Each end of a line is rounded to whole pixels on its own. A short C=O pair can therefore lean further from parallel than 1% allows, and it would probably be reported as two lines crossing or touching. I'll also accept the pair as parallel when the second ends differ from the first ends' shift by no more than one pixel in x and in y. That is exactly the slack that independent rounding can produce, and the other limits stay as they are.

The fix itself lies in `lengthenBonds`. Bond growth there is capped near `reach`, the growth that parts two labels across one bond. Groups facing each other across two bonds between centres meet while those bonds grow and part only beyond that point, so the growth stopped with the labels stacked. Where meetings remain, `growScale` will now be allowed to go on to `further`, twice that growth (1 + 2·(reach − 1)). The existing condition that it must exceed the default growth still applies. I'll check that ordinary molecules still stop at their earlier scale, because `further` is only the bound on the search.

The test should fail on di-tert-butyl ketone at 12 pt before the growth change and pass after it. All the other ketones and every size should come out clean. Existing double bonds at small sizes must not start failing under the new parallel test.